When another program has truncated the settings file and is still writing it, our window can take that half-written file for the store. This can happen at startup or when the store is read again while the window is open. An action could then write our view back over the other program's work. Nothing should take or replace a file in that state. At startup the window should open on defaults and refuse actions, naming the file, for the rest of the run. A refresh should keep the last good values. After a refused save, the account count and list should show what the disk actually holds.

Today `reload()` runs the store policy with `text_` as what the file held when last seen whole. At the window's opening nothing has been read yet, so that reference is empty. A file another program has just truncated does not look like it shrank, so it is probably taken as a valid, empty store. Later actions then work from nothing and commit over a file that is still being written. A refresh in the middle of the run goes through the same `reload()`. It has the right reference, but it cannot be told apart from the startup read, so the two cannot behave differently on failure.

I am splitting the read into two entry points that share one private `read(known, reason)`. `reload()` reads with an empty reference. If the file cannot be taken, it takes empty bytes so the window opens on defaults and the read problem stays recorded. `refresh()` reads with `text_`. It keeps the last good values on failure and lets the policy wait on a file that now holds less than before. The interface gets a default `refresh()` that falls back to `reload()`, so other store kinds keep working. The policy's own judgement, a read lease where the system grants one and otherwise a timing fallback, stays in `IniStorePolicy`. I am not adding more heuristics at this level.

A refused sync can now leave part of an action on disk when another program's writes interleave. So after a refusal that is not about an unstorable key, `AccountCount` follows `ReadStoredAccountCount()`. This happens in `StoreAccount`'s sync and in `DeleteAccount`. It only happens when there is no read problem; if the start's read was refused, the disk is not trusted and the count stays. The header comments need to say this, and the accounts list gets `showStoredAccounts` so it can be rebuilt from the store without losing the working record.

In the tests I am dropping the two thread-based cases. They wrote in place with pauses of a few hundred milliseconds or longer and raced a commit against a replace. They depend on timing and duplicate what a scripted policy test in tst_inistorepolicy covers more precisely. With them goes the `<thread>` include. What this file should pin down is the observable contract with a real writer holding the file open after `O_TRUNC`. I am making that one data-driven test with two rows: at the start and at a refresh.

For the start row, `ReloadStore()` must leave a `StoreReadProblem()` that names the path, and `Aname1` must read as absent. If no problem appears, there is no read lease on this file system or for this user. The test then closes the writer and skips, because only the timing fallback applies there. For the refresh row, `RefreshStore()` must not record a read problem for the path, and `Aname1` must still be `v1`. I set `AccountCount = 3` by hand so `DeleteAccount(1)` is a real row.

In both rows `DeleteAccount(1)` must fail while the writer holds the file, with a reason that contains the path. Once the writer restores the original bytes and closes, the file must equal those bytes, which shows no action replaced it. Finally a second `DeleteAccount(1)` must succeed only after a refresh. At the start the refused read stays in force for the run, so actions keep being refused rather than silently starting to work from defaults.